On the help pages, longer paragraphs sometimes spill past the right edge of the text frame. The FAQ answers and captions, nation, unit, wonder and activity texts, and the choose and error messages are affected. The font draws some letters wider than the width table says, so a line that should fit ends up too long. Wrapped text should stay inside the frame. The FAQ pictures and related-item lines must still line up with the text. Some labels also run straight into the value after them: the science work cost, a product's value and its price in gold. These need a space between label and value.

Today every help paragraph wraps at x = 845. The related-item lines on FAQ and nation pages wrap at 840, and three FAQ captions use 847. WriteText breaks lines by the width table, so it trusts those numbers. The face actually draws some letters wider than the table counts them. A line the table thinks ends just before 845 can then draw past the frame. I could correct the width table instead, but I don't know which glyphs are off or by how much, and the table likely drives other text too. Pulling the wrap edge in a little is contained and easy to tune.

I'll give the two edges names near kPageBottom and kLine: 835 for paragraphs and 830 for item lines. Each keeps the 5-pixel gap it had before, and the comment will record why they sit short of the frame. The captions that used 847 become the paragraph edge plus 2, so they stay 2 pixels wider than a paragraph, as now. The Question default captionRight follows the paragraph edge.

The important part is keeping layout and drawing in step. LayOutFaq estimates how many lines each related item takes, using 840 minus r.x. WriteFaqBody writes those items with a right edge of 840. DrawFaqPictures gets the answer's line count from LinesOf with 845, while WriteFaqBody gets it from WriteText with 845. If I move one edge and not the other, the pictures and item lines land on rows that don't match the wrapped text. So LayOutFaq and WriteFaqBody's item lines both move to the item edge, and DrawFaqPictures' LinesOf and the answer's WriteText both move to the paragraph edge. The same applies to the nation page's unit lines, WriteActivityPage's second block (placed from the first block's line count), the unit and wonder descriptions, and the choose and error texts.

I'm leaving the single-value fields at their current right edges: the page title, product rows, and the unit page's short 840 labels. They are one short value each and don't come close to wrapping, and changing them would only add risk. The science page's 1000 edges stay too. A shorter wrap edge means some paragraphs may gain a line. FAQ pages push following items down using std::max(r.y, next), so the extra line shifts the items rather than overlapping them. The fixed y values in kQuestions and in the activity page are minimums, so they still hold. I should still check that the longest pages stay above kPageBottom.

Separately, three fields join a label and a value with nothing between them: the science work label and its cost, the product "value" label and name, and the price and "gold". I'll put an explicit " " between each pair. Another file is dropping a food_worth figure and adding a price_unit figure of 100, so the price wording is being settled there too. I should check whether those label strings carry trailing or leading spaces anywhere, so the result doesn't end up with double spaces.

A test should take a paragraph heavy in the wide letters and confirm that no drawn pixel falls to the right of the frame. It should also check that for a FAQ page with related items, the lineY values from LayOutFaq match the rows WriteFaqBody actually uses. The line count from LinesOf at the paragraph edge should equal what WriteText returns for the same answer. Finally, the science and product pages should show a single space between each label and its value.